Choosing a JPEG that is cut short (for example, only the first half of the file) loads without any complaint. The lower part of the picture comes up grey and can then be used for an ID photo. Such a file should be refused with the standard error message, which names the file, just as a plainly broken file is. Also, the Korean title label is clipped at its fixed width and should widen when its text needs more room.

Today ImageSelectorImageSelect takes the file name and goes straight to LoadPhotoFromFile on a TBitmap32 with the Draft resampler. The photo loader decodes a truncated JPEG without failing and fills the missing rows with grey, so nothing stops the user. The thumbnail list already knows something is wrong with such a file, because its entry's Thumb comes back null. I am changing the list to use DecodeThumbnail, which returns a status and a Problem text along with the Image. My plan is to reuse that knowledge. When the selected entry's Thumb is null, I decode the thumbnail again to get the reason, and if Status is not Ok I throw EKestrinError(check.Problem). That goes through the same error path as other bad files. I only re-decode for null thumbnails, so good photos pay no extra cost. I bounds-check idx against the model's Count before calling Entry.

I am not making the main loader strict, because other callers probably depend on it. Tests should check two things. First, a half-length JPEG lists with a null thumb. Second, selecting it shows the error box titled "Kestrin 증명사진", with a message containing the file name and ending in a period. Separately, lblTitle gets a width of at least 295, and wider when its sizeHint asks for more.